The players layer of the code mixes naming styles. The members file class exposes GetMember, SaveMember, DeleteMember and FreeRecord in PascalCase, while its other methods, such as readRecord, addMember and recordCount, are camelCase. Helpers like InitialiseMember, GradeBand, Clean and CountyName follow the same split. FreeRecord is also misleading: it sounds like it frees a record, but it actually finds and reserves a player id. I want one consistent camelCase naming scheme across the players API, with a name for the allocator that says what it does. Behaviour must stay exactly as it is.

Today MembersFile offers GetMember, SaveMember, DeleteMember and FreeRecord next to camelCase methods like readRecord, addMember and readAll. Inside the file, the helper freeRecord(pid) builds a blank record through InitialiseMember, and gradeBandName forwards to GradeBand. The split makes call sites hard to read. FreeRecord is the worst case. It returns the first record from 1 that is not in use. At the end of the file it returns the next record number if that is at most kMaxAddedPlayerId, writing a placeholder record with status "Y" there first. It returns -1 when the file is full. It also sits next to the free-function freeRecord(pid), which builds a free record, so the two names clash in meaning.

I'll rename the methods to getMember, saveMember and deleteMember, and rename FreeRecord to allocatePid, since it reserves an id rather than freeing anything. The free helpers get camelCase too: initialiseMember, gradeBandLabel, plus cleanNumber, countyName and gradeBandNumber where the field-editing code uses them. I'm using gradeBandLabel instead of gradeBand because MemberRecord already has a GradeBand field and a member called gradeBandName exists; a distinct verb-free label avoids confusion. I'm not adding compatibility aliases. That would keep both spellings alive, and this is internal code that I can update in one pass.

The bodies stay the same. saveMember still forces status "N" before writeRecords. deleteMember still leaves a record that is not in use alone and otherwise writes it back with "Y". addMember still returns 0 when it can't write or when allocatePid gives a negative value. The helper freeRecord(pid) keeps its name because it really does build a free record. The header doc comments must follow the new names, including the one on addMember. The field-editing module renames DuplicatedName and ValidDetails to duplicatedName and validDetails, so their callers need updating. I still need to check other callers across the project, such as the UI and import code, which probably use the old names.

The tests keep their assertions and only switch to the new names. Deleted records keep their fields. allocatePid returns 2 after a delete and then 4, with the file growing to 4 times 263 bytes and a "Y" placeholder written. A full file gives -1, and addMember gives 0. The crash-consistency tests for saveMember should still pass with only the new names, which confirms the rename didn't change behaviour.